When a message has parts with a Content-ID, extraction sorts them badly. Any part whose type does not mention "application" counts as an inline image, so a text file or a script with an id goes to the image folder. A picture the sender marked as an attachment disappears from the attachment list as soon as the HTML shows it. Pictures the HTML does not show are moved to the end of the attachment list. The attachment list should follow the order of the message, and it should include everything the sender meant as an attachment.

Today `IsInlineImage` accepts any part with a Content-ID unless its type string contains "application". There is one exception: a type containing "application/octet-stream" is still accepted. So text/plain, text/html or a script with an id gets saved under `kImageFolder` and goes into `images_`. After the HTML is read, `PointCidReferences` marks which images are referenced. Each image then goes into exactly one list: `InlineImages` if it is shown, `Attachments` if it is not. Non-image parts are pushed onto `out_.Attachments` as they are visited, and the leftover images are only added after the whole walk. That is why they end up at the tail instead of in their place in the message.

For the classification I want a real media-type test, not a substring search. A part qualifies as a picture candidate only if its top-level type is image, or its value is exactly application/octet-stream. Anything else with an id becomes an ordinary attachment. I'll use `HeaderMediaTypeIs` and `HeaderValueIs` from mail/header_params.h, and I still need to check how they treat case and trailing parameters. "Image/PNG; name=a.png" has to match, and so does octet-stream with a name parameter. The disposition check goes through `HeaderValueIs(part.ContentDisposition(), "attachment")` so that "attachment; filename=..." counts.

For ordering I considered inserting leftover images at their position in `out_.Attachments` while walking. But whether an image is shown is only known after the HTML has been read. So every listed file is collected into `listed_` together with an order key, and `out_.Attachments` is built once at the end. The key is `index + 1` for a part and 0 for the body of a single-part message, which fits because that case produces only that one file. Image metadata goes in a parallel `imageInfo_` vector, indexed like `images_` and `referenced_`, so `InlineImage` itself stays as it is. A `std::stable_sort` on the key keeps ties in the order they were inserted. Since a shown picture marked as an attachment now goes into both lists, its path has to be copied rather than moved.

Edge cases to check. `referenced_` can be shorter than `images_` when there is no HTML, and the existing bounds check already treats those images as not shown. A single-part non-text body goes to `listed_` and only reaches `Attachments` through the final loop. I should confirm that every path still runs that loop, probably through the same finishing routine. Parts without a Content-ID are unaffected by the candidate test. I also need to look at callers or tests that assume a shown image never appears in `Attachments`.

Tests should cover several cases:
- text/plain with a Content-ID lands in `Attachments` and not in the image folder.
- application/pdf with an id stays an attachment.
- An image with disposition attachment that the HTML references appears in both `InlineImages` and `Attachments`.
- An unreferenced image between two ordinary attachments keeps its middle position.
- A mixed-case type with parameters is still recognised as an image.
- A single-part non-text message still yields its one attachment.